When the parser meets "#if 0 ... #else ... #endif" (or "#elif"), it treats everything up to the matching "#endif" as disabled. That includes the live "#else"/"#elif" branch, which goes unparsed. The disabled region should end where its own other branch begins, so the live code is parsed normally.

Right now parseDirective, once opensDisabledRegion accepts the opening line, walks the tokens with a depth counter. Nested conditionals raise the depth, and closesConditional lowers it. It returns one empty-text node when the depth hits zero at the matching "#endif". An "#else" or "#elif" belonging to the "#if 0" is never noticed, so the live branch after it is swallowed into the node. I want the region to also stop at depth 1 on a directive starting with "#el". That covers both "#else" and "#elif" through the same blank-tolerant prefix match the other helpers use. Checking depth 1 keeps branches of nested conditionals inside the region.

The node then ends at that "#else"/"#elif". The later "#endif" arrives as an ordinary directive. placePastTrivia tracks disabled depth the same way, so it needs the matching reset to zero. Formatting that keys on branch directives, like switchesConditionalBranch, probably also needs a look. Tests should pin "#if 0/#else/#endif", "#if 0/#elif/#endif", and a nested "#if/#else" inside "#if 0" that must stay disabled.